The compiler can now import an existing imagemap and write it out again, but nothing checks the result against a real server. An imported map that looks fine as text could still send some clicks to the wrong page, for example where regions overlap. I want a test that runs against a live Apache: for maps we already serve, the imported copy must redirect every clicked point to the same page as the map it was imported from.

The Apache test fixture already compiles shop.zon and overlap.zon into .map files and checks fixed points with Click, including front-most-first behaviour in the overlapping map. What it does not cover is the round trip. I want to compile each map, run the executable with --from ncsa --format apache and -o into a "-imported.map" file next to the original under htdocs, and then have Apache resolve the same points on both files. The file needs chmod 0644 so httpd can read it, the same as the compiled maps. A nonzero exit from the import fails the test and shows stderr. I do the import before StartApache, so a machine without httpd still exercises the import before the test skips.

I use random coordinates instead of a hand-picked list, because the point is to catch any difference, not just the ones I would think of. An mt19937 with fixed seed 7 keeps failures reproducible. Points are 150 per map, spread over 0 to 420, so they also land outside every region and exercise the default. To stop the comparison passing when every point lands in one region, I record each URL the original returns and require at least three distinct ones per map. This needs <random> and <set>.